Once a live show is dismissed, or the host screen showing it is destroyed, the session still keeps live work running for that show. Its socket, handshake deadline and chat, like and viewer updates go on. A show that has ended should hear nothing more and do nothing more, whatever the host still holds onto.

Today `dismiss` tracks `showClosed`, flushes the event tracker with `sendWaiting`, and then returns early if no client is left. `hostScreenDestroyed` marks the presentation dismissed, cancels `presentWait` and closes the library's own picture-in-picture. Neither path ends the socket session. Neither cancels the handshake deadline or the pending chat, likes and viewers frame updates, so a host that keeps the session alive still gets socket traffic and timers for a show it closed.

I'll put one helper, `stopLiveWork`, behind both paths. It calls `endSocketSession`, cancels the handshake deadline if a handshake is in flight, cancels `chatFrame_` and clears `chatBatch_`, and cancels the likes and viewers frames. In `dismiss` it has to run before the `if (!client) return;`, so the early return can't skip it. Running it twice (dismissal followed by screen destruction) should do no harm as long as cancel and end are idempotent, but that still needs a check. The test should dismiss and then push socket messages and advance time, and expect no reconnect and no UI updates.